The audio processing path is hard to follow and maintain. Block-level setup, run splitting, gain computation, mixing with metering and convolution input collection all live in a few large routines. I want this refactored into clearly separated steps with the same audio output and meter behaviour, so that later changes to any one stage are safer.

Today the block is split into runs of at most maxRun (128) samples, each handled by processRun, which must meet no work of the period and no ring wrap. The per-block setup probably sits inline in the main process routine, and processRun itself probably computes gains, mixes dry and wet, meters and feeds the convolution input all at once. I'm splitting this into named private steps. beginBlock returns the BlockSettings for the block, takeUrgentOffer handles an offered set that cannot wait, runLength finds how far the next run may go, and publishMeters hands out the meter results along with lastClip. Inside a run, runGains fills per-sample dry and wet arrays in a small RunGains struct sized by maxRun, mixRun mixes and meters, and collectInput feeds convolution.

Keeping the arrays as fixed-size members of a struct avoids allocation on the audio thread. The fixed size stays safe only if every run respects n <= maxRun, so runLength has to keep that bound. This is a pure restructuring, so a test should compare output samples, meter values and the clip position against the current behaviour. Useful cases are blocks longer than maxRun, runs that end exactly at a ring wrap, and fades that cross run boundaries.